When the program is named with a character that shares its engine code with a different character, the help search matches the wrong file. "G〜.HTML" and "G～.HTML" are an example. The search can pick up another game's help file sitting beside ours: a "G〜.x86_64" could open "G～.HTML". Instead, the help file should be found the way the program's user files already are: spelt exactly as the program is spelt, or differing only in letter case. A lookalike name belonging to another program must never be taken.

In QEnvPath::ResolveFrom, the help search builds a candidate from ExeFolder, BaseName and each of the endings "HTML", "HTM" and "TXT", in that order. It takes the first candidate for which HostFileExists is true. The candidate is engine text, and the engine-to-host mapping is not one-to-one: some pairs of host characters share one engine code. When HostFileExists resolves the candidate against the folder, it can land on a host file whose name uses the other member of such a pair. That is how "G～.HTML" of a neighbouring game can satisfy a "G〜" program.

User files are named after the program and already avoid this, so the help lookup should follow the same rule. The comment on the change says help files are named after the program "as its user files are". My plan is to note each candidate with NoteHostMadeNames before the existence check, which is probably the same marking the user-file code relies on. Resolution would then accept only the exact spelling or a letter-case variant. I prefer this to writing a separate comparison inside the help loop, because it keeps one rule for every program-named file. Whether NoteHostMadeNames has any side effects beyond the lookup still needs a look.

There are edge cases. The order of endings matters: another game's ".HTML" ranks ahead of our ".htm", so a wrong match would also hide the right file. Letter case must still be accepted, so a lower-case "g〜.htm" has to be found for "G〜.x86_64". Host path lookups are cached, so a test that writes a file after a first resolve has to clear that cache first.

The test should go through every entry in kSharedCodePairs, in both directions. It writes only the other spelling as "G…".HTML and resolves from the program name converted with HostNameToEngineText, expecting kHelpNone. Then it writes "g…".htm in our own spelling, calls ClearHostPathCache, resolves again, and expects kHelpHtm. Finally it maps HelpPath back with EngineToHostPath and checks that it is exactly our file's host path, not the other game's.